The table file tests check the formula guard only by calling the CSV writer directly on one cell at a time, so nothing confirms that a real write-back through each supported file keeps that guard. Texts coming from a service should be checked in every file a batch writes. A CSV file gets an apostrophe before a leading =, +, -, @ or tab, and a text with a dash inside it stays as it is. Spreadsheet formats store such texts unchanged. The suite also carries an awkward zip-patching helper and a path-failure check that no longer fit here. It should be leaner and test the end-to-end behaviour.

Today the formula guard has its own pair of slots, formulaGuard_data and formulaGuard. They build a CsvWriter with an LF dialect and compare RowText for a single ForeignText cell against an expected field, quoted and apostrophe-prefixed for every row but "Saint-Malo". They also check that the same text as a plain Text cell is not prefixed. That tests the writer in isolation. Meanwhile writtenBack, which opens each fixture, appends kAdded and reads the file back, only carries one foreign text, the HYPERLINK formula. Whether the plus, minus, at and tab cases survive a real write and read-back through each dialect is never checked.

So I fold those cases into kAdded. The row gains "+33 6 12", "-2", "@SUM(A1)", a leading tab and "Saint-Malo" as ForeignText, between the formula and the user's own "trouvée". Every writtenBack row then exercises them through the real path. The expected read-back values go in one guarded list: the five risky texts each with a leading apostrophe, while "Saint-Malo" and "trouvée" are unchanged. The comma and stop lists become the two numbers, written with a decimal comma or a point, followed by guarded. The numbers list keeps its "#48.8566" and "#-1.5" entries and takes the rest of kAdded's texts verbatim, because that format stores them without the guard. I build it by looping from index 2 over kAdded instead of retyping it, so the two cannot drift. The comment on kAdded should say why these texts are there: a spreadsheet would read most of them as formulas. I also note over guarded that CSV has no formulas itself, but a spreadsheet opening it creates them.

With formulaGuard gone, the CsvWriter include is no longer needed, so it goes. One thing is lost: the explicit check that a Text cell starting with one of these characters is not prefixed. "trouvée" does not start with a risky character, so writtenBack does not cover it. I should make sure that property is still pinned somewhere, probably in the fuzz read-back checks, or accept the gap knowingly.

unwritablePathLeavesNothing also leaves this file. It checks that WriteTableFile fails on a directory path and on a missing parent folder and leaves nothing behind. I need to confirm that this behaviour is covered elsewhere before dropping it, rather than assume it.

WithDeclaredSize currently scans for central directory signatures, matches the name at offset 46 and writes the size byte by byte at offset 24. It is simpler to write it with qToLittleEndian at lastIndexOf(name) minus 46 plus 24. This relies on the last occurrence of the name being its central directory entry. That holds because the central directory follows all local headers and data. It breaks if the name also appears later, for instance as a substring of a later member's name or in the archive comment. The callers pass MinimalXlsx archives, so I should check their member names for that. Offset 24 is the uncompressed size field, as before. The helper now needs the QtEndian include.

The tests should pin down the exact read-back text of each added cell per fixture. That means the apostrophe on every risky foreign text for CSV dialects, with comma or point decimals as the dialect dictates. An inner dash must never trigger the guard, and the numbers format must keep every text as given. The existing check that the dialect read back matches the original stays in writtenBack.